The channel response model can only draw the fixed plot grid, and only for integer taps. Measuring a filter needs more than that. The coming PFIR designer has to check a design against its specification. For that it needs the combined CIC and PFIR response at arbitrary frequencies across the PFIR input band, for quantised or unquantised taps, using the same model as the plots.

Today the header exposes PfirResponse and PfirResponseDirect, which return a ResponseArray of the plot's points for int32_t taps. The Horner evaluation that computes the PFIR magnitudes is written inline in PfirResponse over fixed 256-entry arrays. The designer needs ripple and attenuation figures measured on its own grid plus the two band edges, and it also needs them for the fractional ideal taps. So I am declaring three things. CicResponseAt gives a single CIC value at a fraction v of Fs/(2R). ChannelResponseAt takes double taps and an arbitrary list of fractions. ChannelResponseOnGrid gives an even grid with both ends included. I am not writing a separate evaluator, because the figures must agree with what the plots show. Instead I am pulling the Horner loop out into a HornerMagnitudes template over the tap type, and PfirResponse will call it too.

There are several edge cases. Empty taps or a zero magnitude give the 1e-300 floor. cicDec is clamped to at least 1. The CIC must be exactly R^5 at DC. Grids need at least 2 points. Taps are used unscaled. A test should probably check these values against a direct sum of cosines and sines with a sinc^5 CIC.